Case-insensitive ASCII name comparison is written twice: once in the file-listing helpers and again, under a different name, in the home-folder path code. The two copies could drift apart. Both callers should use one shared definition so the rule stays the same everywhere.

Right now this file keeps its own LowerAscii in the anonymous namespace and exports EqualIgnoringCase, which checks that the sizes match and then lowers ASCII letters on both sides before comparing. The header declares it next to FindIgnoringCase. The home-path code has a private SameIgnoringCase built on its own copy of LowerAscii. ExistingSpelling uses it to match directory entries against a path component. The logic is the same in both places: same length, and only 'A'..'Z' get folded. Since the stored names are pinyin and English, bytes outside ASCII compare exactly.

I'm moving EqualIgnoringCase, and the lowering it needs, into app/ascii_case.h. Both files include it, and ExistingSpelling calls EqualIgnoringCase. Here I drop the definition, the declaration, and LowerAscii. I need to check that LessIgnoringCase, EndsWithIgnoringCase and FindIgnoringCase still have the lowering helper they use, either from the new header or locally. A test should pin down that different lengths never match, that mixed-case ASCII does match, and that bytes outside the A–Z range are not folded.